Tarvo does not remember anything a learner does. Each run of an exercise, and every answer given in it, is gone as soon as the program closes. So a learner cannot see how they are getting on or which items keep going wrong. The learner's runs and answers should be kept across sessions, and there should be a way to look at that progress from the menu window. If the saved progress cannot be opened or written, the learner should be told once, over the menu. Start-up must not get slower because of any of this.

Program creates each window lazily and keeps it for the whole run. It installs the shared services and wires every exercise window in wireExercise: hungarianShown goes to Speech::say and unloaded goes to Speech::forget. It answers ExerciseHost requests for the menu, the About window and the exercise windows. No part of it is told when a run starts, when an answer is checked or when a run ends, so nothing is kept. A progress store is the natural thing for Program to own, because it already owns every window and hears from all of them.

I plan to give the constructor an optional std::unique_ptr<ProgressStore>. When none is passed, a NullProgressStore is used, so store_ is never null and no call site needs a check. The real program passes a file-backed store, and TestRun passes an SqliteProgressStore in its own QTemporaryDir so tests never touch the learner's data folder. In wireExercise I connect runStarted, answerChecked and runEnded to recordRunStart, recordAnswer and recordRunEnd, using the window as the context object so each connection ends with its window. The progress view becomes one more lazily created window, ProgressWindow. It is reached through openProgress and a free progress() accessor, and it is listed in forms() so it is discarded with the rest. In the destructor it is reset before the exercise windows.

Opening a database at start-up would delay the menu. So Alap's Form_Load calls menuLoaded, which starts a single-shot 300 ms QTimer that runs tellStoreProblem. That function does nothing if the problem was already told, if the run has ended, or if the menu is missing or hidden. It asks the store for problem(), and only when the text is non-empty does it show one Exclamation message box over the menu, captioned with ProgressWindow::caption(). Because the storeProblemTold_ flag is set only when a box is actually shown, a store that fails later, for example on a full disk, is still reported the next time the menu loads. The timer is reset first in the destructor so it cannot fire into a half-torn-down Program.

Tests should pin down these things. Answers and run ends reach the store. A broken store gives exactly one message box, and only while the menu is visible. No box appears for a healthy store. Closing the program while the timer is pending is harmless. The bench should check that the menu still paints quickly with a large store.